Two logger behaviours lack test coverage. When the configuration file is deleted, a later configuration update should report that nothing was read, and logging should go on with the settings already in force. When one thread renames a logger while others are writing, every line should land in a file named after one of the logger's whole names, never after a partly copied name. Tests should pin both behaviours down.

The ConfigurationApplied test checks that the config sets level 5 and leaves "Later" unknown, then pushes an error record into sub/Main2.log. It never covers the config file going away. I want to delete the file, expect updateConfig to return false, and then confirm that the existing push into Main2.log still works. That shows a missing file leaves the earlier settings in place rather than resetting them. I still need to check whether updateConfig already treats a failed read this way or whether the manager needs a change.

ThreadsShareThePoolAndTheFile covers concurrent writes but not renaming during writes. A rename probably copies the name into storage that writers read when they open their file. Without care, a writer could see half of the old name and half of the new one. I will run a renamer thread that alternates between two 40-character names, one all 'a' and one all 'b', while the main thread sends 6000 debug lines. Long, distinct names make a torn copy show up as a mixed name. Afterwards I list the test directory and require that every entry is Main.log or one of the two whole names with ".log". That needs std::filesystem, so the header must be included. If the check fails, the rename path needs a lock or an atomic swap, which I have to confirm.

This part runs before stop(), so the pool-size and reuse checks that follow stay as they are.